The SHA-256 hasher checks misuse (updating or finishing a moved-from or already finished hasher) only with debug asserts, which vanish in release builds and let the caller bug reach OpenSSL with a null or spent context. Misuse should be caught in every build.

Today Sha256::Update for byte spans, Update for string_view, and Finish each open with an assert that state exists and is not finished. In an NDEBUG build that check disappears, so a moved-from hasher dereferences a null state and a finished one keeps feeding a context that Finish has already consumed. The comment already says this is a caller bug, not a data problem, so it should fail loudly rather than quietly corrupt a digest. Other modules in the project are moving their invariant asserts to PlRequire from core/error.h, and I want the hasher to follow the same convention instead of inventing its own throw.

I replace the three asserts with PlRequire, using the same condition and one shared message: a hasher is used only while it is open. Then I drop the cassert include and add core/error.h. The condition itself stays the same, and Finish still marks the state finished once it passes. A test should pin down that Update of both kinds, and Finish, each fail through PlRequire on a moved-from hasher and on a hasher that has already finished. What that failure looks like depends on PlRequire, which still needs a look. A test should also confirm that normal hashing still yields the expected digest.